Two comments in the settings page tests explain themselves by pointing to "the outside check": the hours of the user's own rule are said to be as that check had them, and a test says it types a month "as an outside check typed it". A reader cannot follow that reference. The comments should instead state why the test data is set up as it is.

The helper EigeneRegel sets up the user's own rule by looping p from 0 to SoWiListMax(). Its comment says only that the hours are as the outside check had them. That gives no reason a reader can act on, and it will mislead anyone who changes the values. The real point is probably that the hours are kept apart from the months. If a month typed into a field ended up in an hour's list, it would then show as a wrong value and not pass unnoticed because it happens to match. I will say that directly.

The comment above TypingAMonthChangesThatMonthAlone carries the same parenthetical about the outside check. I will drop it and keep the sequence it describes: empty a month, press Escape, type the month again, press Tab, then move to another month. No code changes, so the tests behave as before. What they pin down stays the same: typing into one field changes no other, and the field keeps what was typed.